The main window is an empty shell right now. It is a bare window titled "Nemara 1.1" that holds a feed. It has no channel list, no news list, no text pane and no menus, so the reader cannot be used at all. I want the real window. It needs a channel panel on the left with add and help buttons, a splitter, and a news panel on the right. The news panel has a two-column title grid, a date label and a text view for the selected item. It also needs the context menus for removing channels and stripping HTML. The window's files should be found next to the executable. Tests need a way to point the window at another directory so they can run in isolation.

Today TForm1 derives from QMainWindow. Its constructor only sets the window title, and the class carries nothing but the TRSS FChannel member. None of the controls the design calls for exist. There are no handlers for adding or removing channels, none for selecting a title, none for showing an item's text, and no way to load or save the channel list. The window has to become the full form. Its controls are public members with the design's names (LeftPanel, Channels, Titles, Message, Splitter1, PopupMenu1 with Usuwszystkie1, PopupMenu2 with UsuHTML1, and the rest), so the handlers and the tests can reach them directly.

I am switching the base class to a plain QWidget instead of keeping QMainWindow. The design has no menu bar, toolbar or central-widget arrangement. Its panels are placed by pixel geometry and docked by hand: DockControls puts LeftPanel and Splitter1 on the left and lets RightPanel take the rest, which is what the toolkit does before the resize handler runs. A main window's central-widget layer would only get in the way of that. The controls come from a separate set of small widget classes: TPanel, TSplitter, TLabel and TListBox, plus TMemo and TStringGrid. These keep the design's names and behaviour. resizeEvent and closeEvent are overridden so they can reach FormResize and FormClose. FormClose takes a TCloseAction by reference, so the enum has to be declared here.

The window's files need a home. FExeDir holds the executable's directory with a trailing "/", in the file system's bytes. Each file is that string plus a bare name, such as the channel list. The constructor takes an optional exeDir that replaces the real directory and must end in "/". It is kept in exeDirOverride_, so a test can hand in a temporary directory instead of writing beside the test binary. Because the constructor now takes that string first and the parent second, any caller that passed a parent positionally still needs a look.

The grid has an edge case. An empty TStringGrid still shows one row, and that row must not be mistaken for a news item. ResetTitles puts the grid back to one empty row that belongs to no item, and titlesReset_ records this. That way the first TitlesAdd fills row 0 instead of appending after it. Tests should pin down several things. Each TitlesAdd fills exactly one row, with the title in column 0 and the bracketed category in column 1. ResetTitles returns the grid to a single row. Clicking a row shows that item's text and date. Hovering a word beginning "http://" changes the cursor, and double-clicking it opens the link through the browser launcher.